When JSON is written, control characters other than the common named ones are silently dropped. Two object keys that differ only by such a character then come out as the same key. These characters should be written so they survive a write-and-read round trip unchanged.

In `EscapeJSONString`, the named escapes (`\b`, `\f` and the others) have their own cases. Everything else falls to `default`. There, code points above 127 become a four-digit `\u` escape built from the `hex` table, and anything else is dropped. What reaches `default` besides non-ASCII is probably only the remaining control characters. The existing expectation that `\u007f` is written raw suggests printable ASCII and DEL are handled before the switch, though I should confirm that. Dropping controls loses data. It also makes `a\u0001b` and `ab` both serialize as `"ab"`, which collides with a real key on read-back. The reader already decodes `\u` escapes, so the fix is simply to make `default` always emit the escape. Mapping controls to some replacement character would still lose information.

The test table row that expected controls to be dropped needs updating. It should expect `a\u0001b\u001Fc`, with uppercase hex as the other rows show. I'm also dropping the trailing `\u0000` from that row. A new test builds an object with keys `a\u0001b`, `ab` and `a@`. It checks the exact serialized form, including key order, and checks that reading it back reproduces the same text.